The JPEG transform's Plan repeats what the edit geometry already says: its `kept` field always comes out as the whole edited picture, so every caller and check carries a redundant field. Encoding a picture the way its JPEG was encoded also has a form that reads the source header again, though a save has already read it once. Plans should hold only turn, trim and crop, and encoding should use the header the caller already has.

In this checker, saveEdited asks JpegTransform for a plan and rejects it unless its turn, trim, crop and `kept` rectangle together describe the edited picture. The `kept` test adds nothing. The planner sets it to the trimmed rectangle when there is no crop and to a rectangle at the origin of the crop's size when there is one, and the other conditions already demand that the written region match geometry.region(). Once Plan drops the field, the `kept` comparison goes. The hand-built trim plan then takes three fields, geometry.turn(), true and an empty crop. The checks on turn, trim and the translated written rectangle still hold the plan to writing the edited picture and nothing else.

The encodeLike overload that takes only the bytes calls inspect() again and logs a warning if the header cannot be read. Here the layout is already in hand, so I pass it straight to the overload that takes a layout. That matches how PhotoTrailer's constructor now takes the layout a save read once. The unit tests that used the bytes-only form need a small helper that inspects the source first, and they should stop asserting on plan->kept. They should still pin down that a planned turn writes the edited size, that trim and turn match the geometry, and that encoding from a passed-in layout gives the same result as before.